On Windows, wildcard arguments such as `lang р*` fail to match file names that differ only in the case of non-ASCII letters (for example Cyrillic "Ру"), even though the file system treats them as the same name. Wildcard matching on Windows should ignore case in every alphabet, as Windows itself does. On other platforms, matching should keep ignoring case for ASCII letters only.

Today `matchesUtf16` compares each pattern unit with the name unit through `foldAscii`, which lowercases only A–Z. A Cyrillic `р` in the pattern never equals `Р` in the name, so expansion on Windows misses files that the system would treat as matching. Folding per UTF-16 unit inside the loop is also the wrong level for a system call. I'd rather fold both whole strings once in `matchesWildcard`, then let `matchesUtf16` compare units exactly. On Windows, `CharUpperBuffW` applies the system's own upper-casing to a whole buffer, which is as close as I can get to how the file system compares names. Elsewhere a plain a–z to A–Z pass keeps today's ASCII-only behaviour. I upper-case on both sides so the two builds agree on direction. `?` stays one UTF-16 unit, and `CharUpperBuffW` works in place on the same number of units, so positions keep lining up.

The header comment needs to describe the per-platform rule. In the test, the `lang\xD1\x80*` case should expect a match on Windows and no match elsewhere. The existing `??` case for a two-unit Cyrillic name should still pass on both.